Some tests in the game-flow and window suites put a gtest assertion in the body of a one-line `if` with no braces. That mixes badly with the macros' own if/else expansion and warns on strict builds. Every such conditional assertion should be braced, and the tests should check exactly what they check today.

In `EveryRecordedGameIsOnDiskWhenItEndsAndAFailedSaveIsToldOnce`, the loop over games 1 to 4 creates `flow.statsDirectory` only when `games == 3`. That call sits directly inside an unbraced `if` as `ASSERT_TRUE(...)`. gtest assertion macros expand to an if/else construct, so a bare `if` around them can trip dangling-else warnings and reads ambiguously. The window test has the same pattern with an `EXPECT_NE` on `flow.state.mode` guarded by a check for "F5" in `what`.

I'll wrap each guarded assertion in braces and change nothing else. Rewriting these as unconditional checks would change what they assert, and hoisting the directory creation out of the loop would break the test's intent that games 1 and 2 fail to save. `ASSERT_TRUE` still returns from the test function on failure, so flow control stays the same. No new test is needed. Both tests should still pass, and the build should come out free of dangling-else warnings. It's probably worth a search for other braceless assertion guards.